The header that runs the built tesra-rovidev for end-to-end tests is longer than it needs to be and its comments undersell what it does. `run_rovidev` also points TMPDIR at the scratch directory, but the doc comment only mentions KTW_home. I'd like the helper trimmed to a compact, readable form, with comments that describe the behaviour accurately. Every run should behave exactly as it does now: same environment, output capture, cleanup and results. This matters because the other test files are being tidied in the same pass.

Today `run_rovidev` forks. The child opens `.stdout` and `.stderr` inside the scratch directory and dup2s them onto descriptors 1 and 2, then changes into the directory. It sets KTW_home to the project's data/ directory, unsets TESRA_EXCEPTION_DICTIONARY and sets TMPDIR to the scratch path. It then applies the caller's `Environment`, where a null value unsets a variable, and execs TESRA_ROVIDEV_BIN. The parent reads both files back and deletes them with `std::remove`. Nothing in it is broken. It is just spread over more lines than its logic needs, and the doc comment leaves out that the scratch directory doubles as TMPDIR, which a test reader relies on when checking for stray temp files.

My plan is to compress without changing behaviour. The two path strings can share one declaration. The open-then-dup2 pairs can nest the `open` call inside `dup2`; the returned descriptors were never checked before, so dropping the named locals loses nothing. The if/else over `Environment` entries becomes a conditional expression. The argv vector can start with the binary path in its initializer. I move `unsetenv("TESRA_EXCEPTION_DICTIONARY")` after the TMPDIR line. These calls touch different variables and all run before the caller's overrides, so the order does not matter, and a caller can still re-set that variable through `env`. I'm keeping the fork/exec structure and not reaching for a shell or popen, because the explicit argv and file redirection are exactly what the tests need to compare output.

For cleanup I switch to `std::filesystem::remove`, matching the `remove_all` already used by `ScratchDir`. The non-error_code overload returns false for a missing file and throws only on real filesystem errors. The capture files always exist after a run, so that is acceptable. In `ScratchDir`'s destructor I drop the empty-path guard, since the `remove_all` overload there takes an error_code and simply removes nothing for an empty path, which does not exist.

I also want to drop the explicitly deleted copy constructor and copy assignment to shorten the class. Without them the class becomes copyable, and a copy would remove the directory when it is destroyed. So before I do this I need to check that no test copies a `ScratchDir`, including the fixtures that derive from it, such as `BlockIOTest`. If any does, the deletions should stay.

No new test is needed, because the existing end-to-end tests are the check. They should pass unchanged, and the things to confirm are that the captured stdout and stderr still come back intact, that TMPDIR and KTW_home still point where they did, and that an entry with a null value in `Environment` still unsets its variable.